I want `GetRows` on a forward-only recordset to behave like reading the same query from a snapshot, just taken in turns. Each call should return the next rows from where the cursor stands and leave it on the row after those taken. A final call asking for more than remain should return the rest and end at Eof, with `RecordCount` equal to all rows read. Callers that page through a query this way need that to hold.

The existing forward-only test covers moving through the rows and the error 91 when moving on after the end. Nothing yet covers `GetRows` on that cursor type. A forward-only cursor cannot go back, so any slip is permanent and callers would see it as missing or repeated rows. Examples are a call that starts from the first row instead of the current one, or one that leaves the cursor on the last row taken rather than the next. I still need to check how the implementation advances and counts for this cursor type.

I'll use a snapshot of the same ordered query as the reference instead of hard-coded account numbers. That way the test holds whatever the fixture's Accounts table contains, provided there are at least three rows, which I assert. `GetRows` returns one list per column, so I compare column slices with `mid`. The test takes two rows, then checks that `AccNo` on the current row is the third. Next it asks for 100 so the request overruns what is left, and checks that both columns of the rest match. Last, it checks that `Eof` is true and that `RecordCount` equals the full row count.